The charset detection code and its neighbours (the Japanese-code detector, the request-path decoding helpers and the charset tests) are formatted inconsistently. Some files put short if-bodies and whole functions on one line, others don't. Trailing comments use two spaces before the slashes, switch case labels are indented, and line wrapping doesn't follow one width. Please bring these files to a single consistent house style so future changes produce clean, reviewable diffs. Behaviour must not change at all: every detection result, conversion and error message should stay exactly as it is today.

In this file, DetectCode checks for the UTF-16 and UTF-8 signatures and then falls back to LooksLikeUtf8 and DetectJapaneseCode. Utf8ToAnsi throws a runtime_error when Utf8ToUtf16 fails. The logic is fine. The problem is layout. Guards like "if (bytes.empty()) return Binary;" sit on one line, the small In helper is a one-line function, trailing comments use two spaces before the slashes, and the constexpr list of codes wraps at a different point than its counterpart in the Japanese detector. I want one formatter pass with one set of rules across the related sources and tests, not hand edits.

The rules are these. Conditional bodies always go on their own line. Short free functions like In and IsBinaryByte get a real body. Trailing comments take a single space before the slashes. Case labels line up with the switch. Lines wrap at one shared width, so the constexpr list moves Utf8 onto the first line here and collapses to a single line in the Japanese detector. Short lambdas like the `at` accessor can stay on one line. I am running a formatter rather than restyling by hand so the style stays reproducible and later changes don't drift back.

The risky spots are where layout touches meaning. In the tests, literals like "\xEF\xBB\xBF" "abc" and "abc\x05" "def" have to stay as adjacent, separate literals. The characters after a hex escape are hex digits, so merging the two literals would fold them into the escape and change the bytes. The formatter only splits them onto separate lines, which is fine. The Japanese runtime_error message in Utf8ToAnsi has to stay byte-for-byte identical, because a test checks the message. The guard order in DetectCode must stay the same, and so must the reformatted branch in LooksLikeUtf8 that handles 0xE0 and its higher second-byte floor.

The other files change the same way. The helpers in the other file, HexValue, IsPortSuffix, HtmlEscape, NormalizeSegment and DecodeRequestPath, get the same treatment. The existing table in DetectCodeClassifiesByteStrings, the code-page conversion test and the malformed-UTF-8 message test should all pass with no change to expected values. That is what shows the pass is only cosmetic.